The fee payment benchmark posts payments far faster than a kiosk user would. The guard's per-minute limit on daily numbers for kiosk accounts therefore stops its runs. While it runs, that limit should be lifted, and afterwards it should be restored as it was. The benchmark should also accept an administrator socket.

Today the fee payment benchmark adds only the count and server options. It connects as the kiosk user and posts its payments one after another. Each payment takes a daily number, and the guard caps how many a writer may take per minute (akun_nomor_per_menit in data_kiosk_akun). So a run of a couple hundred payments probably hits the cap partway. The shared bench header now has DailyNumbersUnlimited. It raises the cap for every kiosk account on the server and restores each account's old value in its destructor. The benchmark only needs the admin options and to construct one from adminParams after connecting. It must stay alive for the whole run, so a named local in main is right.

I use the RAII object rather than a manual UPDATE so the restore still happens on early returns. If the admin connection fails, it silently does nothing and the payments may hit the limit. The usage comment gains --admin-socket. The benchmark test runs it with --count 2, which should keep passing.